When memos or organizer files are copied to the computer, the program only asks before overwriting a plain visible file. A hidden file such as `.profile` is replaced without a word. A directory, link or special file with the target's name is not handled clearly either. A name the computer cannot hold, for example one that is too long, gives no clear message. Files and directories whose names have blanks at either end are skipped with no word at all.

Every existing file, hidden or not, should get the overwrite question. Anything that is not a file should be refused with a warning. Every skipped item should say why.

Both copy paths decide whether to ask about overwriting with `files_.OrdinaryFileExists(target)`. For a memo, `CopyMemosToComputer` writes when no ordinary file exists or the user agrees. For a file, `CopyFileToComputer` returns only when an ordinary file exists and the user declines. "Ordinary" excludes hidden files, system files and directories. So a hidden file counts as absent, and the copy replaces it with no question. A directory, a link, a fifo or a name the file system rejects also counts as absent. The copy then goes ahead, and what happens depends on `CreateReplacing` and the rename behind it, not on anything the user was told.

The platform layer is dropping `OrdinaryFileExists` in favour of `OccupantOf`. That call reports `kNothing`, `kFile` (hidden and system included), `kNotAFile` (directory, link, device, fifo, dangling link) or `kNameRefused`, and it looks without following a link. I want one place in `Client` that turns that answer into a decision: `MayWriteComputerFile(target, rel)`, which both paths call.

I don't want to patch each call site with its own condition. The memo path and the file path had already drifted: one asked with `shown`, the other with a locally trimmed `rel`. With a switch over the enum, each case has exactly one outcome:
- `kNothing` writes.
- `kFile` asks `OverwriteQuestion(Trim(rel))`. Trimming here keeps the question the same whether the caller passes a trimmed or an untrimmed name.
- `kNotAFile` shows a warning naming a directory, link or special file.
- `kNameRefused` shows the same "name can't be used on this computer" warning that `SafeComputerName` already gives.

To keep that text in one spot, I'm pulling it into a small helper in an anonymous namespace, `CantUseName`. `SafeComputerName` then shows the warning through it. I'll put a `return false` after the switch, so an unexpected value refuses rather than writes, and so the compiler sees every path return.

There is a second silent case. `CopyDirectoryToComputer` and `CopyFileToComputer` look up the row by name, then by `Trim(name)`. When neither lookup finds a row of the right `EntryType`, they just return. A name with blanks at either end misses, because the table is matched on trimmed text. The user gets no hint that the item was skipped. Those early returns should show the `CantUseName(rel)` warning as well. I'll leave a short comment in the file path saying why the lookup misses, so nobody later "fixes" it by dropping the message. The order of checks stays the same: row lookup, then `SafeComputerName`, then the occupant check, just before `CreateReplacing`.

Some edge cases. A dangling link is reported as `kNotAFile` and so is refused, not replaced. That matches the new `OutputFile` promise never to write through a link. A path whose parent is missing comes back as `kNothing`, and the write then fails in the usual way. A name that is too long is refused before any link traffic happens. In the memo path the check also comes before `GetExchange`, so a refused target costs no exchange and leaves the link state alone.

Other code that implements `ComputerFiles` has to provide `OccupantOf` in place of `OrdinaryFileExists`. That probably includes a fake used by the command tests, which still needs a look.

The tests should pin down these behaviours. A hidden existing file triggers the overwrite question, and declining leaves it untouched. A directory or link at the target gives the directory/link warning and writes nothing. `kNameRefused` gives the can't-use warning. A directory or file whose name has outer blanks gives that same warning instead of vanishing silently. The memo path should show the same behaviour as the file path.